The text lane in the receive fast path has one rule: once something the lane cannot carry across arrives, the rest of the take goes the general way. Today that rule is written out by hand in three places, and the choice of whether a control sequence keeps the lane is a tangle of nested else-ifs with empty branches. That makes it easy for the copies to drift apart and hard to see when the lane survives. I want the lane to be ended in one consistent way and the keep-or-end choice to be easy to read. Screen output on both paths must stay exactly the same.

At the moment the lane is ended in three spots, always by clearing `Known` and setting `Spent`. One is the run past the last column in `RunPastTheLastColumn`. The other two are in `TakeSequencesAndRuns`: after a control sequence the lane does not keep, and after a text run taken through `PeekedTextRun`. The sequence case has a branch for a whole cursor position that succeeds, an empty branch for a whole erase, and then a fallback to `ExecuteWholeControlSequence`. After that it reads `TermExecutor.WholeSequenceOp` and decides through three nested conditions, with the end-the-lane pair written out twice.

I'll add a small member on `TextLane` that does both assignments, with a comment saying what it means. Each site will call it. I'm keeping it as a member, not a free helper, because the two flags are lane state and belong together. For the sequence path I'll merge the erase and general attempts into one negated condition. I'll also compute a single `kept` value: for a cursor position it is `KeptByCursorPosition`, and otherwise it needs `ErasesInPlace(op)` and `KnowErases(lane).KeptByErases`. The lane ends when `kept` is false.

The edge I care about is evaluation order. `KnowErases` probably fills in erase facts lazily. In the keep-or-end choice it must still be reached only when the lane is known, the op is not a cursor position and `ErasesInPlace(op)` holds, and `&&` short-circuiting keeps that. `ExecuteWholeControlSequence` must still run only when the known-lane erase fails or the lane is unknown, and the negated conjunction gives exactly that. Reading the op only inside the `Known` branch is harmless. The owed-bytes count for cursor positions is untouched. No behaviour should change, so the existing tests that check both paths give the same screen for cursor writes, erases and text streams across terminal types should pass unchanged. They are what pins this down.